Saving the colour settings file builds its failure message by hand, concatenating the error description, a fixed " : Error.No = " marker and the number. Other save and load paths hand-build differently shaped variants of the same text. This dialog's wording should come from one shared place, so the formats stay consistent and cannot drift.

Today, when writing clr.ini fails in SaveColorFile, the MsgBox text is e.description, then " : Error.No = ", then QString::number(e.number). Other modules do the same thing with other shapes: number first with " :  ", description with ":Err.Number ", and a short " : " variant. Each of these strings is a copy that can drift. I want the formatting in one header, platform/ErrorText.h, with one named helper per shape. Here I use ErrTextErrorNo. I am not merging everything into a single format, because users see these exact messages and each caller keeps its own layout.

In this file the change is the include and the MsgBox argument. The style flags, the caption and the false return stay as they are. The helper has to reproduce this file's layout, description then marker then number. A test should check its output for a known FileError character for character, including the spacing around the colon.